When a Unicode text file contains characters the Tamil encoding has no code for, such as emoji, symbols or English letters, opening it asks the user about a lossy conversion. If the user agrees, each of those characters becomes "?", and saving then writes the "?" back. A mixed Tamil and English file cannot be edited without damaging it.

Those characters should be kept as they are. Opening should ask nothing. Editing the Tamil parts should save the file with the other characters exactly as they were.

Today, opening mixed.txt ("நன்றி 😀❤") raises MessageId::UnicodeLossy with a count of 2 and opens nothing on No. On Yes the text becomes "ed;wp ??". The loss is permanent, and the question is only a warning about it. I want the characters that have no code to survive as runs of other text. In the stored text each run is its UTF-8 between the 0x0E and 0x0F marks, so the emoji and the heart become one run and "Hello" another. The count of unconvertible characters then drops to zero, and the question is no longer reached. The other choice the code offers is to keep asking and pick a better replacement, but any replacement still loses data. Keeping the run is the only way to round-trip.

The save path has to write these runs back. TextBox::writeDocumentBytes emits the UTF-8 for fragments whose char format marks them as other text, both in the fragment-walk build and the block-iteration fallback. A .tam file cannot hold such runs. Each character falls back to its 8-bit byte where the set has one, or "?" where it does not. A literal 0x0E in a .tam file must still round-trip as an ordinary code.

The UI test should pin four things. No UnicodeLossy question is asked. The opened text has the two marked runs. Typing "ka" at Ctrl+End after the runs gives a file of "நன்றி 😀❤ Helloக". The untouched runs come back byte for byte. Separately, in the failed-save data, the missing-folder row's reason should be the system's "No such file or directory" rather than empty. I still need to check that the save error message now carries that text.